Before a composite map is written, there should be a way to ask each section writer how many bytes that layer's section body will take once the reader decodes it. That way a map the reader cannot load is caught before it is saved. Grid layers need to answer this the same way points, polygon-area and image-features layers do. The grid reader also has to accept the reader's section-body type now used by the other factories.

The other writers now build their section body through a reusable appender and report its decoded length through decodedBodyLength_. GridMapSectionWriter has no such appender, because its body is just the layer's mapData, passed through procBodyInMemMaybeCompress_. So its checkMapSection can answer directly. If the layer is not a GridMapLayer, it returns 0, matching how the others handle a failed dynamic_cast. If getCompressType on the grid metadata is not CompressTypeRle, it also returns 0, since only the RLE path decodes anything. Otherwise it returns mapData().size(), the length RLE decoding gives back. I need to check that decodedBodyLength_ also reports 0 for uncompressed bodies, so all section kinds agree on what the number means. Serializing the grid just to measure it would be wasteful, because the cells already are the decoded body.

On the reader side, createMapLayerByMem now takes a MapSectionBody& instead of a raw byte vector. The old swap of procBodyInFileMaybeDecompress_'s result into mapData goes away. takeBodyMaybeDecompress_ moves or decodes the body straight into the cells. Tests should cover three cases: a non-grid layer gives 0, an uncompressed grid gives 0, and an RLE grid reports exactly mapData().size() and reads back byte-for-byte.